The mmult command handler, which computes "result = term1 op term2" over matrices or numbers, is one long function. It reads the line, finds the matrices, picks the periods, fits number terms to the needed shapes, checks dimensions and loops over periods, all inline with a lambda and many early returns. This makes it hard to follow and risky to change. The handler should be split into clear steps, as is being done for scale, gvras and gridty. Behaviour, messages, return codes and line-dropping must stay exactly the same.

Today mmultcmd does everything in one body. It reads the result name, then an "=" (supplying one with a message if it is missing), then the first term through a local readterm lambda that counts errors, the one-character operator from "*'/&<>", and the second term. Next it finds the result and the matrix terms with findmatrix, reads the year and computes the range through mmultrange. It refuses two scalar terms and gives number terms the shape the other side or the result needs. It checks dimensions per operator, fills the number tables, and for each period copies the terms, loads the result, multiplies or combines cell by cell, and stores. Each failure prints and returns -1, sometimes after droprest or mmultusage.

Nothing is functionally wrong. The problem is that this is long and full of shared locals. The plan is a small class, MmultCommand, in the anonymous namespace. It holds the parsed state as members (rname_, n1_, n2_, o_, t1_, t2_, res_, range_, cls_) and exposes four steps that mirror the existing phases: readline, findoperands, shapeterms and compute. The period arithmetic goes into a private computeperiod, and the lambda becomes a private readterm member that still takes the shared errors counter. mmultcmd then shrinks to vamof, storefirst and chaining the steps, returning -1 on the first false and 0 otherwise. I prefer a class to free functions with a struct of arguments, as the scale rewrite does, because the steps share a lot of state and cls_ must flow from reading into readyear and droprest. I could split the period loop differently, but keeping the floatproduct call and the element-wise switch together in computeperiod isolates the arithmetic cleanly.

Ordering matters for behaviour. The scalar-scalar check today comes after mmultrange, so the year has already been read and the line dropped. shapeterms must therefore run after findoperands, and the chain keeps that order. The droprest calls stay exactly where they were. readline drops after errors using the last class read. findoperands drops with 0 when findmatrix fails, and after readyear drops with cls_. compute drops nothing. The empty-range case still returns success before any loading. The "Not enough space" path must still drop res_.bank. Now computeperiod just returns the multiply result and compute does the printing and the drop. computeperiod still returns true for element-wise operators.

Some subtleties need care. The operator check reads op[1] before o_, exactly as now. Number terms still parse via atof when gettoken returns 'n'. The transposed case's row and column arguments to floatproduct::multiply are unchanged. computeperiod uses only r1, c1 and c2 plus res_.cols. Member arrays are sized tokenSize, like the old locals. o_ starts at 0 but is always set before it is used.

No header or caller changes should be needed, because mmultcmd keeps its signature. The other commands being reworked the same way are separate files. The includes already cover what the class uses.

A test should pin down each refusal path and its message: a missing "=" still warns and goes on, a bad operator, a bad term name, an unknown matrix, two scalars, mismatched or too-small dimensions for each operator group, and the return value -1 in every case. It should also confirm that the rest of the line is consumed so the next command parses cleanly. For success, it should check *, ', &, /, < and > results over a multi-year range, a scalar on either side, division by a near-zero value leaving x, and that an empty range returns 0 without touching the result.